When a graph is stored repeatedly, such as every save of a campaign or every export of its parts, the walker reserves room for as many records as the previous store of that root wrote. This only works when the stores run on the same thread. Queued stores now run on helper threads, so a helper that stores a root another thread stored last starts with no reservation and grows its order record by record. The size hint should carry across threads, so repeated stores of the same graph reserve up front whichever thread runs them.

Today `run` keeps a thread_local pair of root pointer and record count. It reserves `order_` only when the root matches the last root stored on that same thread, and it overwrites the pair after the walk. That means one root per thread and no sharing. Queued stores hand files out to helper threads by an atomic index, so the thread that stores a given root changes from run to run. Also, one thread storing several roots in turn (a campaign, then a sample) loses each hint as the next root replaces it. The hint itself is harmless if wrong, because a root's address may since hold some other object. It only costs an over- or under-reservation, so it needs no validation.

I will replace the thread_local with a small process-wide table of 64 root/count entries behind a mutex. A lookup scans it linearly and returns 0 when the root is absent, and 0 means no reserve. Recording updates an existing entry, or else overwrites slots round-robin through a `next` cursor. A full map would grow without bound as roots come and go. A fixed ring keeps memory constant and is cheap to scan. The lock is taken twice per store, not per record, so contention should be negligible next to a walk. A null root pointer never matches a real root. An entry still at its initial null/0 state only returns 0, so that case is harmless. The table sits in a function-local static, so its construction is thread-safe.

Nothing about output bytes should change, since a reservation affects capacity only. The tests that compare queued output against bytes stored alone should keep passing. A direct test is hard because capacity is not observable. At most I would check that storing the same root from two threads still produces identical bytes.